During a run, every new reading makes the batch view reload the whole selection. At 100 000 readings that costs far too much user-interface time. A reading should be shown in about 2 ms whatever the batch size. It also must not disturb a note the operator is typing. The test helpers that feed readings in during a run should drive the view the way a real run does.

Today the helper AddDuringRun in this test file appends the reading straight into View->SelectedFiles.Items(0)->BatchItem().Measurements. It then calls View->ShowSelection(true), which copies what the main window's RefreshRunView did. That full reload is why showing a reading scales with the size of the batch. The run now writes into a shared batch document that the view shows, so the helpers should go through that document with AppendReading followed by EndAppend. I'll include services/BatchStore.h for it. Keeping the old path would only test a route the application no longer takes.

The batch-view test about the note being typed and the benchmark move the same way. The benchmark should also check that the table's row count equals the starting readings plus those added. A test should pin down that the analysis view updates after the append, and that the measurements table and chart follow it without a reload.